During a batch, every job checks the table files it needs in full: each check opens the file and examines it again, even when the same file was already found usable a moment earlier. Batches over many targets pay that cost once per file. The batch should reuse a file's earlier verdict while that file is unchanged, but a table file that is emptied, made unreadable or removed mid-batch must still be refused exactly as before.

Right now tableFileProblem opens the path through openTableFile, which checks the file's type before reading, closes the descriptor and returns whatever problem it found. Nothing is kept between calls, so a batch that runs the same check for every job repeats the open each time. A batch already shares its loaded tables through shareLoadedTables, so I can tie remembering to that switch. Under it, a usable file is recorded with its device, inode, size and modification and change times. A later call first does a plain `stat`. If that shows a regular file matching the record, it returns no problem. Anything else falls through to the full check. I do not cache failures, so a broken file is always reported freshly. Including the change time matters, because chmod or chown alter it. That is what lets a permissions change get noticed without reopening the file. Turning the switch off clears the records, so nothing outlives the batch. Workers run in parallel, so the list needs a mutex.

The test should copy a shipped table into a scratch folder and turn remembering on, with a guard that turns it off again. It then checks the file twice and expects no problem both times. Next it empties the file and expects "path: empty", then restores it and expects a clean result. Under a non-root user it chmods the file to 0 and expects some problem, since root reads any file. Finally it removes the file and expects "No such file or directory".